Films with heavily styled subtitles (ASS/SSA) can make the player's memory grow without limit while they are drawn. Past a memory limit, the subtitles should be drawn as plain text so the player stays within bounds, and the person watching should be told once. The next film should show its subtitles styled again.

This header is PlayerManager's public face. It publishes per-load state like loadError_, tags_ and tracks_, and load() resets each of them to empty. The engine is gaining a guard that watches styled subtitle memory. When the subtitles go over budget, it switches mpv's sub-ass-override to strip and emits subtitlesSimplified. The UI needs that as state rather than as a bare signal. ContentView::redraw compares it against what it last showed so it announces the notice once per film. So I add a subtitlesSimplified() getter and a subtitlesSimplified_ member next to loadError_.

In the implementation, the engine's signal publishes true. load() publishes false alongside the other resets, so a new film starts clear. The engine also restores styling itself on load. A test should pin down the flag turning true on a heavy-subtitle fixture, with styling set to strip, and memory then staying bounded. It should also pin down the flag going false, with styling back to yes, after loading another film.